When the page writes a GIF or PNG, recording its bytes looks the image name up in the folder's keys a second time, even though the caller has just looked it up. That repeated work happens on every image write. I want a single lookup, with the same outcome.

Right now, after a write, the caller already holds `known`, probably from a find on `keys_` with the same name. It still passes `*keys_` and `name` to `s_keys.Remember`, and Remember does `folder[name]` again. That search is redundant whenever the entry exists. It only does useful work when the name is new, where `operator[]` creates the entry. I'll have Remember take the `StoredKey&` directly, and let the caller pick `known->second` when it exists or fall back to `(*keys_)[name]` otherwise. The insert-on-miss behaviour stays the same, and Remember still calls `Reset` before taking the key of the whole image, so an existing entry is cleared just as before.

This belongs with similar trimming elsewhere. The string-returning `ImageTag::Finish()` goes, leaving only the form that reuses the caller's buffer, so its test and the header's usage note need updating. `MakeTag` also calls `NoteRunTag` once and passes 0 for line and column when there is no watch. A test should pin that remembering a write works both for a name already in the folder and for a new one, which gets a fresh entry.